The user benchmark measures GeoKuk caches of only two shapes: the one-tile-per-leaf square and a layout where each zoom level sits in a block of its own. Both are kind to a folder walk. Neither models a cache built from many short visits to different places, where nearly every tile sits in folders of its own. That is the case most likely to expose slow folder opening. I want the benchmark to be able to build and time such a scattered GeoKuk tree on request. The trees it runs by default and the way it reports them should stay as they are.

Today user_bench reads a comma-separated --shapes list and checks it with the `wanted` lambda. It accepts leaf, blocks and osm, and the default runs all three. For leaf it fills a `bench::BenchTreeShape` with `osm = false` and the one-tile-per-leaf GeoKuk shape. It calls `prepare`, prints tile count, MB and folders, and pushes a tree labelled "GeoKuk, one tile per leaf" with `convert::LayoutGeoKuk`. The blocks and osm trees share one prepared tree. Nothing here gives a layout of roughly two folders per tile, the worst case for the walk.

The tree generator gains a `GeoKukShape::Scattered` value, a writer for it, and its own `-scattered` directory suffix. So in this file I only need to expose the shape. I add a block parallel to the leaf one: `tilesPerLayout = tiles`, `osm = false`, `geoKukShape = Scattered`. The printed line and the label become "GeoKuk, scattered", with `LayoutGeoKuk`. I considered folding it into the blocks/osm branch, but that tree carries both layouts. The scattered tree is GeoKuk-only, so it needs its own prepare call, as leaf does.

I keep scattered out of the default. Generating it costs extra folders, and existing runs should keep their timings and rows comparable. The header comment for --shapes has to say the new default explicitly ("leaf, blocks, osm"), because "all three" no longer means everything. The validity check must accept scattered on its own, so `wanted("scattered")` joins the disjunction. The usage message must list it too. The shape-list comment at the top also gets a line describing the new tree as about two folders a tile.

A run with `--shapes scattered` alone should pass validation and not exit 2. It should build the tree under a path distinct from the leaf tree, and reuse it on a second run. Every tile should be stored and read, with rows matching. I should also check that the reported folder count is roughly twice the tile count. A stray unknown name next to scattered is still silently ignored as before, and I leave that behaviour unchanged.